The errors page's logic and widgets are scattered through the main window: its error lists, the erase-errors and freeze-frame buttons, the work-state register, and its timer. The page should be self-contained, so the main window just forwards controller messages to it. Users should see the same page and buttons.

Right now TFrmGui builds the errors page piece by piece. ZbudujPolecenia creates btnKasujBledy with Tag::KasujBledy and inserts it before btnRamkiZamrozone. UtworzKontrolkiKomunikatow builds the work-state register box and its clear button. The window also owns memBledyBiezace, memBledyZarejestrowane, tmrBledy, freezeReadPending and the handlers BledyOdczytane, BledySkasowane and btnRamkiZamrozoneClick. The maps page already has its own class, StronaMap, so I am following that pattern with a StronaBledow held in m_bledy. KomunikatSilnika will forward Bledy, BledySkasowane and RamkiZamrozone to it. NastawyOdczytane will call RamkiDostepne instead of enabling the freeze-frame button directly.

In this file, the erase button, its tag constant and its connect all move out. The button must keep the object name btnKasujBledy, its position beside the freeze frames, the Yes/No prompt and the send to the controller. One thing stays in the window: recording BledySkasowane in the change history, since that belongs to the window and not to the page. The tests should look widgets up by object name rather than through window members. They should check that erase prompts with message 9, sends 12, clears current errors once 62 comes back, and that freeze frames still open.